Finding an amplifier type's row for a channel only works against the single program-wide link state, through the global amplifier-type array and current channel. Callers that hold a particular amplifier's system state cannot ask about their own system. The lookup should take the system explicitly, so reads stay tied to the amplifier doing them.

Today ampTypeRowOf takes only a channel and reads gAryAmpType behind the caller's back. The group readers reach it through curRow(), which uses gIntCurCh. They also write gTypParamImage directly. The link state is moving into a per-system image that each Amplifier exposes through image(), so a lookup that quietly consults the global keeps every reader bound to one program-wide system. I'll make the header declare ampTypeRowOf(const SystemImage&, int channel). It only needs a forward declaration of SystemImage, and it includes param_record.h instead of param_image.h. A channel the image does not hold still gives the row of type 0, as the comment says.

Keeping the old channel-only form alive helps callers that have not moved yet. The link state file can provide it as a wrapper over programImage instead of this header. In the readers, curRow and store now take the image or amplifier explicitly, and byPoint takes the parameter image. A test should check that two different images give different rows for the same channel, and that an out-of-range channel falls back to type 0.